When a workbook export is requested and the spreadsheet program is missing, the dialog always warns that Microsoft Excel is not installed. That is wrong on platforms that export through LibreOffice Calc. The warning should name the program that is actually missing on the platform in use.

At present, ExportToWorkbook puts up a hard-coded German "Microsoft Excel ist nicht installiert!" box when either m_excelInstalled is false or there is no m_automation. The LibreOffice host also answers DetectExcel, so a Linux user who lacks soffice is told that Excel is missing. The text should come from the automation host, because the host is the thing that knows which program it drives. I'll add a pure virtual MissingProgramText to IAutomationHost. ComHost keeps the Excel text, LibreOfficeHost returns the LibreOffice Calc text, and the fake and sheet-file-only hosts each get a string as well.

That change means the no-automation case can no longer show the message, since there is no host to ask. In that case the function will simply return without a box. A test dialog with no automation then exports nothing silently.

The existing fake-host test should compare the box text against rig.automation.MissingProgramText() and stop expecting the literal Excel string. A new LibreOffice test should point at a soffice path that does not exist and check five things: DetectExcel finds nothing, there is exactly one box, its text is the host's MissingProgramText, it names LibreOffice Calc, and exportDone stays false.